Today a CancelTimer call from a thread other than the queue's owner is reliable only while the owner is inside that same handler's callback. At any other moment the cancel touches the timer storage while the owner may be re-arming a periodic timer or looking for the next deadline, so the two can race. I want a cross-thread cancel to work at any time, for the node-based queues and for the calendar queue. When the call returns, that handler's callback must not be running and must never fire again. A stress test, meaningful under ThreadSanitizer, should prove it.

The base queue guards its storage with CCmMutexNullSingleThread, and the calendar has a null lock of the same kind. A foreign CancelTimer checks whether the owner is delivering that handler, and if so polls every 10 ms until the callback returns. Its erase, though, runs with no real ordering against the owner. The header comment states the resulting contract: such a cancel is safe only while the owner is inside that very callback. In practice callers cannot meet that contract, because a cancel from a control thread lands whenever it lands.

The root cause is that the guard is a null lock. In the calendar's TimerTick, a periodic entry is unlinked, its count is decremented, and it is re-inserted through InsertUnique_i. A concurrent erase can interleave with any of those steps. In the base engine, the erase can meet the re-arm and the update of m_tvLastLook. I plan to make the guard a real std::mutex: m_StorageMutex in the base, and a lock inside the calendar's Impl. The owner takes it, uncontended, around each storage step. A foreign cancel takes it around its erase.

The obvious alternative is to post the cancel to the owner as an event. That cannot give a synchronous guarantee that no callback runs afterwards, so I am rejecting it. The one rule I must not break is that the owner never holds the lock across a callback. A cancel that waits for the callback while the owner needs the lock would deadlock, and a callback that itself schedules or cancels would deadlock too. The calendar also needs to record which handler and which thread are delivering. I will use atomic expiring and expiringThread fields, with a scope guard that clears the thread id, so the foreign cancel knows what to wait on.

The calendar case needs care because TimerTick re-inserts a periodic entry before it delivers the callback. A cancel that arrives during the callback therefore finds the entry scheduled again, and it has to remove it so that no later tick fires it. A periodic timer is also always scheduled when the cancel runs, so a cross-thread cancel of one should always find it and return 0. Scheduling stays owner-only, and the docs must say so. Both header comments need rewriting to describe the new contract.

The test should drive this hard. An owner thread fires constantly: CheckExpire for the node queues, run as a typed suite with the clock unfrozen and a 1 ms period, and TimerTick for a calendar built with 10 ms slots and a 10 ms period. After the canceller marks a handler for re-arm, the owner schedules it again. The canceller cycles through four handlers until it has made 96 cancels. After each cancel it records whether the callback was still running or the call failed, then sleeps 2 ms so that any firing left scheduled shows up as a late firing.

Every eighth cancel should be forced to land inside a callback. That callback spins until a cancel-wait hook counter moves, with a 5-second bound, so the wait path is really exercised. The checks are: all 96 cancels made, stillRunning zero, notFound zero, at least 96/8 waits counted, and zero late firings per handler. Under ThreadSanitizer the same run also shows that the canceller and the owner never touch the storage unordered.